File transfers and on-screen text mangle any path or name outside the Windows-1252 range. For example, an upload of a file whose path holds non-Latin characters can fail to open. Internal strings should be treated as UTF-8 everywhere they turn into Qt text or file paths, so international names work.

Right now TP2PProtocol::OnGetFile builds its SendFilePump from platform::FromAnsi(LocalPath). That helper comes from platform/ansi.h and, going by its name, decodes the std::string as the legacy ANSI code page. Any path that carries UTF-8 bytes decodes to the wrong QString, so opening the file can fail with "Could not open file for upload". The same ANSI round trip shows up in the upload and download forms, the tray tooltip, shell URLs and text measuring. I want one convention: std::string is UTF-8.

A fix only at this call site would leave the other conversions inconsistent, so I am replacing the header with platform/text.h and using FromUtf8, ToUtf8 and SameText in every place that used the Ansi versions. TextWidth still chooses by codePage, with FromUtf8 on the 1252 branch. The SafeFileName test should compare against FromUtf8. A test should also pin down that a UTF-8 path holding non-ASCII characters gets through to the file pump intact.